When the SMS outbox is opened again after serving has stopped, it keeps stale state from the earlier run. The reopened outbox should reflect what the table holds now, including what another server sent in the meantime. Anything that could not be written earlier should be saved first, so nothing is lost or sent twice.

As things stand, TSmsOutbox::Open ensures the table and marks the outbox durable, but it assumes it starts from scratch. If serving stops and Open runs again, the in-memory open_ set and the inFlight_ count from the earlier run remain. Entries still left in the unsaved queue could then be dropped or mixed with what the table now holds. Start likewise never clears stopped_, so a restarted outbox probably still looks stopped. The table is the truth after a pause, since another server may have sent or cancelled rows meanwhile. So at the top of Open I call SaveUnsaved first, so the backlog is written before anything is reread. Then I clear open_ and zero inFlight_, and the usual load rebuilds them from the table. Start sets stopped_ back to false.

I still need to check that SaveUnsaved tolerates a store that is down here, and that no worker attempt is still running against inFlight_ when it is zeroed. A test should stop, let rows change underneath, reopen, and confirm that only the remaining rows are pending and that earlier unsaved work reached the table.